The CHOLMOD solver's reported factor nonzero count breaks for large problems. Once lnz passes roughly a billion entries, the count of 2·lnz − n no longer fits in an int. The conversion then gives a wrong or undefined value where the caller expects a meaningful number. The count should stay correct wherever it fits and clamp to INT_MAX when it does not.

Separately, calling analyze_pattern before setMatrix currently surfaces as a confusing "Symbolic factorization failed". It should give a clear call-order error.

Today innerAnalyze_pattern computes factorNNZ as static_cast<int>(2.0 * common.lnz - N). That is fine for ordinary sizes. Once lnz exceeds about 1.07e9, the double result is beyond the int range, and casting an out-of-range double to int is undefined behaviour. In practice it yields garbage such as a negative count. I want the arithmetic done in 64 bits: truncate lnz to int64, double it, subtract n, then clamp with std::min against INT_MAX. The result is never negative when n ≤ lnz, so only the upper bound matters. I'll put this in a free function, cholmodFactorEntryCount, declared in the header. Tests can then feed it synthetic lnz values without building a billion-entry factor, which is the only practical way to cover the edge. getFactorNNZ stays an int, and widening its type would ripple through the solver interface, so saturation is the smaller fix.

The test cases should pin the exact boundary. With lnz = 2^30, n = 1 gives 2^31 − 1, which just fits. n = 0 gives 2^31, which must clamp. A large lnz paired with a large n must land back in range unclamped, which proves the subtraction happens in 64 bits before the clamp. The existing diagonal case, 17 entries, must still give 17.

While I'm in analyze_pattern I'll also throw a specific error when A is null. Today that case reaches CHOLMOD and fails as a symbolic factorization. The call-order test's expected message changes to match.